Loading and writing a large file-info store is slow. With around 100,000 rows, much of the time goes to the heap. Every text column is converted into a newly allocated string each time a row is read or bound. Every blob and text is also copied into the statement before it runs. The generic record binding and reading helpers should stop allocating and copying per row when the same statement or record is reused row after row. They must still produce exactly the same stored and loaded values as today, empty texts and blobs included.

Today BindRecord walks the table's columns. For a text column it calls dbhelper::ToUtf8, which returns a fresh std::string, and binds it through the copying Bind. For a blob column it binds through Bind(parameter, field, column.size), which copies the full width. ReadRecord assigns the result of FromUtf8 into the record's wstring, so a reused record still gets a new string for every row. The record itself usually outlives the statement's run, so the copies are waste, and so are the temporaries.

I plan to give BindRecord an optional scratch array, one std::string per column of the table, defaulting to null so existing callers keep their behaviour. When scratch is given, each text is converted into scratch[i] through an out-parameter ToUtf8 that reuses that string's storage, and it is bound with the new no-copy BindTextInPlace. Blobs go through BindBlobInPlace straight from the record. The ToUtf8 and FromUtf8 helpers need out-parameter overloads, and the returning forms can become thin wrappers so the ASCII fast path lives in one place. ReadRecord writes into the field through the out-parameter FromUtf8. I prefer the optional argument over a separate function because the column switch is otherwise identical.

The edge cases all need to behave as before. An empty string's data() must not bind NULL, so the in-place text bind substitutes "" for a null pointer. A zero-length blob becomes a zeroblob. The contract is strict: record and scratch must outlive the statement's run, and the doc comment has to say so. Because a reused record keeps old blob bytes when a short blob is read, the FileInfo loader must zero its blob fields each row. Tests should cover a round trip of ASCII, non-ASCII and empty texts and zero blobs, checking them both with and without scratch. They should also check that a second row bound through the same scratch does not carry values over from the first.